If a photo is deleted from disk while the print composer is open, pressing "Avanti" correctly refuses to continue with "Impossibile continuare". The page itself does not change, though. The print keeps its old thumbnail and carries no error mark, and the commands for missing files (remove the invalid prints, replace the selected files) stay hidden. The user is told something is wrong but not which print, and has no way to fix it. After the refusal, the page should show the missing file exactly as it does when an order with missing files is opened. Prints whose files still exist should be left as they are.

Today `invalidFileUpdate` in the print model clears `invalidFiles` and `m_invalidPaths`. It then asks the disk about each distinct path once and records the missing ones through `noteInvalidFile`. That refreshes the bookkeeping the "Avanti" check relies on, which is why the refusal box appears. Nothing tells the view, though. No `dataChanged` is emitted, and the cached thumbnail in `m_images` for the vanished path survives. The list keeps painting the old photo, and the accessible text and decoration never pick up the missing-file state. When an order is opened, the rows are painted fresh and show the sign and the error text. A file that disappears later never gets that treatment.

My fix is to remember `m_invalidPaths` before the refresh and compare afterwards, path by path, over the set just tested. For a path whose missing state flipped, I emit `dataChanged` for each row that shows it, found through `rowsOfPath`, since several prints can share one file. When the path became missing, I also drop its entry from `m_images` so the delegate falls back to the placeholder. `m_invalidPaths` holds absolute paths, so the comparison has to go through `absolutePathOf`. The `m_images` key is the row's own `FilePath`.

I could reset the whole model or emit `dataChanged` across every row, which would be simpler. But a reset loses the selection, and the user needs that selection to replace a file. Repainting everything would also touch prints that did not change. Emitting only for rows whose state flipped keeps the repaint honest, and the test can check it.

The reverse case matters as well. A file that comes back should lose the sign, so a flip from missing to present also emits `dataChanged`. I do not evict anything there, because there was no valid cache entry to begin with. Whether the thumbnail loader then picks the file up again still needs a look. Paths whose state did not change emit nothing, so calling the refresh repeatedly stays quiet.

The model alone does not bring up the commands. After the refusal, the composer has to show `toolButtonRemoveInvalid`, `toolButtonSelectedFilesChange` and `actionRemoveInvalid` the way it does on opening. Replacing must be enabled once a missing print is selected. I still need to check which routine does this on opening and make sure "Avanti" runs it after refreshing the invalid files. The remove button should hide again once no missing prints remain.

The test drops two photos, `gone.jpg` and `kept.jpg`, and waits until both thumbnails are cached and loading has stopped. It records the gone row's decoration and confirms both commands start hidden. It then deletes one file, spies on `dataChanged`, and clicks "Avanti". It checks the box title and that the page stays at 0. It checks that only the gone row was covered by a `dataChanged` range. The gone row's accessible text should contain "Il file non esiste" and the kept row's should not. The gone path should be evicted from `m_images` while the kept one stays, and the decoration should differ from before. The buttons and the action should be visible, and replace should be enabled with the gone row selected. Finally the test answers Yes to remove the invalid prints. That should leave one row holding the kept file, hide the remove button, and let "Avanti" reach page 1, with exactly two boxes and none unexpected.